The ListPlat template (payments list for the cash register) has a sequential row-number column, but its declared placeholders do not include it. So the template's known fields are incomplete, and whatever relies on that list can miss the numbering column. It should be declared alongside the other fields.

In build(), every TemplateInfo entry carries a list of placeholder tokens that the template is expected to contain. ListPlat's list currently holds #PERIOADA, #DBF, #DATAI, #DOCJUS and #PLATIT. The row-counter token %NRCRT is missing. The '%' prefix is unlike the '#' fields around it and probably marks a generated counter rather than a data field. What reads this list still needs a look: a checker, a filler, or documentation.

I insert %NRCRT after #DBF, ahead of #DATAI, because that roughly follows the column order in the sheet. The order may not matter to whoever reads the list, so I should check that. The other entries, including RegCasa, stay as they are. A test should build the list and assert that ListPlat's placeholders include %NRCRT. If the project has a check that compares templates against their declared tokens, it should also confirm that the generated ListPlat workbook actually contains that token.